The tree view does not take part in drag and drop. Control drags from other controls and data drags from other windows never reach it, so it can't mark a drop target, auto-expand or accept a drop. The tree should handle both kinds of drag, like a native tree view. When it expands a node during a drag, the node's children should show at once.

Today TBaseTree::WndProc handles its own set of messages and passes everything else to TCustomControl::WndProc. That means CM_DRAG, the layer's control-drag message, and the new CM_DATADRAG, which the client widget sends for enter, over, leave and drop, only ever get the default handling. So I give the tree two explicit cases that send these to CMDrag and CMDataDrag and return, the same way CM_DENYSUBCLASSING is handled. Overriding the base handler would also work, but keeping the dispatch in one switch matches how the tree already works. The drop-target and drag-manager state those handlers use belong in the header.

DoDragExpand already stops ExpandTimer and toggles m_dropTargetNode when that node has children and is collapsed. During a drag, though, the window may not repaint until the drag loop gives control back, so the user would not see the children. Calling m_host->Update() right after ToggleNode fixes that. A test should check that the timer expands the node exactly once and that a collapsed node without children, or a node that is already expanded, does not trigger a toggle or a repaint.